The device information block in the start banner should not decode the controller info sector itself. Today the banner code slices out the model and firmware revision fields by offset and applies its own rule for trimming the model's trailing blanks. Reading those fields belongs with the device-info code, so the layout and the trimming rule live in one place. The "Model#" and "F/W Rev." lines must come out exactly as they do now. In particular, a blank model must still print six blanks after "Model# ".

Right now WriteDeviceInformation wraps controllerInfo in a span and cuts out the model with kInfoModelOffset and kInfoModelLength. It passes that slice to ModelNumberText, which runs AtaText and then drops trailing blanks while keeping the first six characters. The revision is cut out the same way with kInfoRevisionOffset and kInfoRevisionLength, then passed to AtaText. So the banner knows both the sector layout and the model rule. I want it to ask the device-info layer for the model and revision instead, through ControllerModelOf and FirmwareRevisionOf. I still need to confirm that ControllerModelOf applies the same rule: trailing blanks go, the first six characters stay, and a NUL ends the text. Once that holds, ModelNumberText and its header comment can be deleted rather than kept as a second copy of the rule.

The file would then include device/device_info.h instead of device/device_slot.h. I need to check that GigabytesOf, AtaText and anything else the file still uses are reachable through the new include. I also need to check that nothing else in the header or its users relied on the <span> include, which is no longer needed here. Any other caller of ModelNumberText has to be found and moved over too.

The unit table for ModelNumberText goes away with the function. Those edge cases are the 40-character field, inner blanks, and the NUL after trailing blanks. They probably belong in the device-info tests if they are not there already. In this file, the blank-model test becomes a table run through the whole block. An empty model gives "Model#       ", "AB" gives "Model# AB    ", and "A B  C" gives "Model# A B  C". That pins the trimming and the six-character floor at the output line, whichever layer does the work.